The sandbox helper's reply path and the decoder pool's request path each hand-build the same SCM_RIGHTS message to send one fixed-size struct plus a file descriptor. They retry on EINTR and check for a whole send in the same way. This duplicated socket plumbing should live in one shared place, so both sides of the conversation send messages identically and later fixes only need making once.

Right now `Send` in the helper builds an iovec over the `WireReply` and attaches `pixelFd` as SCM_RIGHTS only when it is non-negative. `DecoderPool::Converse` builds the same structure over the `WireRequest` and always attaches `fileFd`. Both loop on `sendmsg` with `MSG_NOSIGNAL` while it fails with EINTR, and both treat anything short of the full struct size as failure. The only real difference is the conditional attachment. I'll move this into an inline function in the shared sandbox header that both sides already include for `ModeFor` and friends. It takes the socket, a data pointer, a size and a descriptor, and attaches the descriptor when it is not negative. Keeping the bool result lets `Send` return it directly and lets `Converse` map false to `DecodeStatus::Stopped` and set `delivered` afterward, as it does now.

Since `Converse` now goes through the conditional, a negative `fileFd` would send the request with nothing attached. Before, it was packed into the control message as it stood. That case probably doesn't arise, but the call sites are worth a look. The header needs `<sys/socket.h>`, `<cerrno>` and `<cstring>`. `<cstring>` ends up included twice, which is harmless but untidy. Tests should confirm that a peer receives the bytes with one descriptor when fd ≥ 0, and none when fd is −1, and that a closed peer yields false rather than SIGPIPE.